When an entry opened from an archive is edited in another program, the edits are silently lost: the copy sits in the scratch folder, which is wiped when the program ends. Edits are also lost when the panel leaves the archive. Users should be asked whether to put an edited copy back when its panel leaves the archive or when the program closes. When it is not put back, or cannot be, they should be told where the copy is kept. Edited copies left by a run that ended abruptly should survive and be reported at the next start. A refused command in a read-only inner archive should say why, not just beep.

Today `ExtractEntryCopy` extracts the entry into its own folder under the scratch folder, checks that the file exists, and hands back the path. Nothing records that the copy was handed out. Nothing compares it to what was extracted. Nothing ever offers to write it back. `AddDroppedToArchive` can already add files into the archive below the view's inner folder, but it is tied to a live `TMFList`. It reads `list.ArcPath` and `list.Path + list.ArcFileName`, and it reopens the list afterwards.

Settling happens later, when the list may already be moving elsewhere or the form is closing. So I capture at extraction time what is needed to put the copy back: the archive file, the inner folder, and whether that view takes files (`ArchiveViewTakesFiles`). The core of `AddDroppedToArchive` moves into a helper that takes the archive path, inner folder and present files. The dropped-files path becomes a thin wrapper that still filters roots and missing files and still calls `ReopenArchive`. The list pointer is kept only to match copies to the list that is leaving, never dereferenced. I also write a small record beside the copy's folder with its name, origin, size and time. A later start can then recognise a copy left edited by a run that ended without settling. If the record cannot be written, the copy would be indistinguishable from an untouched one, so I remove its folder and do not hand it out.

`SettleEntryCopies(owner, list)` has two callers. `ArchiveLeaveHook` passes the leaving list, and the form's close query passes null for everything. Copies already marked `Kept` are skipped. A copy whose record or file is gone is dropped from the list; an inner archive's copy goes with its view. An unchanged copy stays tracked when only a list is leaving, since the program may still edit it. At the end it is dropped and goes with the scratch folder. For a changed copy I first demote it to read-only if the archive file has vanished, so nothing is recreated around it. If it is still writable I ask (30641); on yes I add it below the inner folder. On success I rewrite the record with `Time` zeroed, so it is restamped and counts as unchanged from here. Any failure shows 30643. Declining shows 30642, and a read-only target shows 30644. Whenever it is not put back, I mark it `Kept` and set `Told` in the record so the user is not asked again.

The end-of-run cleanup elsewhere has to spare kept copies, and start-up has to collect them and report them once. Inner archive copies now go through a routine that respects these records. Separately, `TellReadOnlyInnerArchive` gives disabled commands on an inner archive a message (30645) instead of a bare beep. That covers tags 1002 to 1004 from inside the inner archive, and 1001 or 1002 when the other panel shows one.

One edge case needs care. `record.From` joins the display path and the entry's name with a backslash only when the inner folder is non-empty. Another is that a coarse clock could hide an edit, which the stamp comparison depends on.

A test should extract an entry, both at the archive top and in a subfolder, and edit it after a short pause. It then leaves the archive by different routes and at the end, answering yes or no. Where the answer is yes, it checks with the host's `unzip -p` that the archive holds the new text at the right inner path. Where the answer is no, it checks that the archive is unchanged and the copy is kept with a message naming it.